The instance hands out the processing modules by object id, but the file writer and file reader are not checked the same way. Through the instance, both should give their names ("File writer" and "File reader") and a module that reports its own id. The instance test should pin this down so that every built-in module is covered.

The instance test currently walks a table of processing modules, pairs of object id and name such as 514 "Black Level / Gain", 515 "Orientation" and 3 "CFA to RGB". It then checks that unknown ids like 0 and 12345 give a null module and a null name. Nothing in that test touches the file writer or file reader ids. A registry that drops them, or returns the wrong name for them, would pass unnoticed. I want the test to state plainly that these two count as built-in modules and are offered by id like the others. I am renaming it to say "every built-in module".

I could add the two entries to the existing table. But that loop probably checks more than name and creation, and the file modules may be gated or described differently. I would rather keep them in a small separate block. It checks GetModuleName for each id against the exact strings. Then, for each id, CreateModule must be non-null, the module's GetObjectId must match, and DeleteModule must release it. I use ASSERT_NE so a null module never gets dereferenced. Whether the instance already registers both ids under those names still needs a look; if not, the registry has to be extended too. The null-delete check stays at the end.